Opening a saved snapshot today parses and applies in one step. Nothing checks that a refused file leaves the window exactly as it was, and a file can hold many zero-runs that are each legal for their field but together need gigabytes. I want a file read and checked on its own, with no window, before anything is applied. A refused file must leave the window untouched, and a cap must apply to all arrays together. A box the user is still typing in should survive save and load. The fuzz targets also need one window reused between runs that returns to exactly a freshly loaded state each time.

Today `ui::LoadSnapshot(bytes, z, &error)` is the only way in. The `Refusal` helper in the tests checks three things: the load fails, the runtime's rng state is unchanged, and the error is one line. It never checks the window's own fields. So a load that writes half the controls before finding a bad field would pass the tests. The fix I want is to split loading into two steps. The first reads and validates the bytes into a document with no window involved. The second applies an already-valid document to a window. `LoadSnapshot` then becomes read followed by apply, and a refusal cannot touch the window because nothing is applied until the read has succeeded. I prefer this to having `LoadSnapshot` roll back on error. Rollback would mean capturing and restoring every field, and it is easy to miss one.

The read step has to reject files that are well-formed but huge. The zero-run encoding lets one small JSON entry stand for millions of values. A per-field limit does not help when many fields each sit just under it. So the reader keeps one running total across all arrays and refuses once that total passes 4194304 (1 << 22). The error names the field where the total crossed the line. In the test, `wave.MountRecord` takes (1 << 22) - 100 zeros, and the message names `eng.TrailX`, the later field that pushes the total over. This also confirms the total is shared between fields and not reset for each one.

The read step alone and the full load must give the same error text. So `Refusal` will call the read first, then the load, and compare the two messages. It will also compare `ui::SnapshotJson(w.z)` with the JSON of a freshly built window, cached once in a static. That comparison is what shows the window was not touched.

For a box being edited, the saved state must include the edit state, not just the committed value. The new case focuses `TXGspeed`, types "9" without leaving the box, and saves. The expected state has `BeingEdited()` true and `CommittedValue()` not yet 9, because gravity keeps its old velocity until the user leaves the box. After loading, the box must still be in edit mode. Save probably needs to write the edit flag and the committed value separately from the text, and apply needs to restore both.

The reusable window is for the fuzz targets. Building a new window for every input is slow. A reused window is only useful if restoring it is indistinguishable from a fresh load. Each test session starts with `Restore()`, whose JSON must equal the fresh JSON and whose platform boxes and URLs must be empty. The session then runs in both the reused window and a brand-new one. The two must end with identical JSON, the same `Unloaded()` state, the same URLs, and the same number of message boxes. The sessions cover the cases most likely to leak: an unfinished edit, a pause with the editor open and the marker blinking, the construct on `TiA`, a wrapped trail ring with a different seed, and a window closed for good. There are also twelve sessions from seeded random bytes sent through `fuzz::WriteSession`. That is why the tests now include the control writer and fuzz input headers.

One more test pins the round trip. A paused window is saved, read back, and applied to a fresh window. The result must have the same JSON and rng state as the original, and the document's `program` field must equal `TESSK_VERSION`. A document captured straight from the window, with no file between, must apply with the same result. The support code for the reused window, and whatever the fuzz helpers expose, still need checking against these uses.